The source does not consistently follow the project's formatting style. Line wrapping of long calls, lambdas and expressions, and the ordering of includes, vary from file to file, and there is stray blank space. The goal is code that matches the configured formatter exactly, so formatting checks pass and reviews show only real changes.

In this file, two spots are wrapped differently from how the formatter lays them out. In createTaskPanel, the setIcon call breaks its svgIcon arguments across two lines. In createMenus, the About menu entry puts its lambda on its own line and chains setObjectName on a third line. The behaviour is fine, since only whitespace differs. These spots probably predate the current formatter settings or were edited by hand. I will reformat them to what the formatter produces rather than pick a wrapping myself. That means the setIcon argument goes on one line after an opening break, and the lambda body is attached to the item call with setObjectName chained after the closing brace.

The same pass runs over other files, where it wraps long expressions, sorts includes alphabetically and drops an extra blank line. No logic should change, so the existing tests are the check. They need to build and pass unchanged, and running the formatter again should produce no further edits.